The 401 report's state lists, audit state and closed state, are defined twice. The filter dialog fills them with its own item order and default, and the task query decodes the chosen index with its own switch. When the two copies disagree, users silently get the wrong rows. The dialog and the query should share one definition per report, as reports 400, 406 and 410 should too.

Today taskQuery reads "CheckState" and "CheckClose" with a fallback of 2. It maps index 0 to a non-zero condition on v.FCheckerID or v.FClosed, index 1 to "= 0", and anything else to no condition. That only works because the dialog happens to list 已审核, 未审核, 全部 in that order with 全部 at index 2. Report 410 uses a different order, with 全部 first, so each report's query is coupled by position to its dialog. I want per-report filter keys in the production layer, holding the choices, the default index and the SQL each choice adds. The query then calls c.choice for each key with the "v" alias. The dialog uses the same keys for filling the lists, for the default index and for bounding saved values.

Saved filters keep storing the plain index. For that to keep meaning the same thing, the key's choice order must match the old literals exactly. A test should pin down that each index maps to the same SQL as before. It should also check that a missing key, or the "全部" choice, adds no condition. For 400, the ExecuteState choices must still bind `today`.